Start-up is slower than it should be. Labels on pages nobody has opened yet, such as the bold hint on the Notes page, are sized at construction, and that loads fonts early. Labels should size themselves to their text only when first shown, and stay fitted if their font changes.

Today buildNotesPage creates a plain QLabel, makes its font bold, moves it, and calls adjustSize right away. Measuring the text means loading and shaping the font during start-up, even though the Notes tab may never be opened. My fix is a small QLabel subclass in the controls namespace. It calls adjustSize in showEvent, before passing the event to QLabel, so the label has the right size the first time it paints. It also reacts in changeEvent to QEvent::FontChange, but only while visible; a hidden label gets sized at its next show anyway. Keeping the QLabel constructors through using lets the call site change only its type and drop the explicit adjustSize call.

Edge cases are setting the font before the label is shown, which should measure once, not twice, and changing the font while it is shown, which should resize it. Text changes while visible are not handled here, so callers that change the text probably still need a look. A test should check that a hidden label's size is not its text size, that it matches after show, and that it grows after a bold font is applied while visible.